Today a serial port can only be written to. Its replies never reach the caller, so a program cannot hear status or answers from a printer on a tty. Serial ports should also be read back, the way sockets and usblp nodes can. Parallel ports stay write-only.

SerialTransport hands FdTransport the fd and node, Completion::OnWrite and false, and nothing about direction. The socket and usblp transports now pass a Way to FdTransport so it knows whether a device can be read: Way::Both for sockets, usblp nodes and ptys, and Way::Out for a fake-tree FIFO. A tty can answer, so SerialTransport should pass Way::Both. The header comment should change to say serial is read and written while parallel is written only, which matches the new table in the public header. The parallel transport probably needs Way::Out, or it relies on a default; I still need to check that.

I probably don't need a Get override the way SocketTransport does with recv and MSG_DONTWAIT, if the FdTransport default read works on a tty. I should confirm whether the baud setup already puts the port in raw mode so no bytes are translated. A test should open a pty through the serial scheme and check that CanRead is true and that Read returns the bytes the other side writes. It should also check that parallel still reports no read.